The tests wire the plugin into the host in several hand-written ways. The fixture that builds the plugin object directly sets its console and game fields itself and then calls onLoad, which only roughly matches what the real host does on load. There is also a one-off test that checks, after a single release, that no hook or drawable of the plugin still runs. I want every test to attach the plugin exactly as the host does, with one shared path. The "nothing runs after release" guarantee should be checked on every load cycle, not once.

Today the Loaded fixture builds its plugin object directly. In SetUp it assigns plugin.cvarRegistry a CVarManagerWrapper over the store and plugin.gameFacade a GameWrapper over the game, passing &plugin as the owner. Each test then calls plugin.onLoad() itself. TearDown calls game.release(&plugin). That is a second, test-only copy of the host's attach sequence of console, then game, then onLoad. If the host changes that order or what it hands over, these tests keep passing against the old wiring. The fixtures in other suites that load the shared library have the same problem. Each repeats open, load, an assert that the open succeeded, and a guarded release in TearDown.

The fix is to have one place that does what a host does after creating the plugin. In this file I replace SetUp with a small load() helper that calls pluginsdk::attachPlugin(plugin, store, game, &plugin), and each test calls load() where it used to call onLoad(). I could keep the field assignments in SetUp and only swap the onLoad call, but that keeps the duplicated order I'm trying to remove. Putting the wiring inside load() also means the console and game are attached at the same moment onLoad runs, which matches the host's sequence. The suites that open the library go through testkit::loadPlugin, so their TearDown boilerplate goes away. I should check that the loader still releases the plugin when the returned object is destroyed, because those fixtures no longer call release() themselves.

The standalone AfterReleaseNoHookOrDrawableOfThePluginRuns test goes away. It loads once and checks the settings name, two hooks and one drawable. It then releases and expects zero hooks and zero drawables, fires kReplayBegin and draws a frame to an empty RecordingCanvas. The file's opening comment will say the load-cycle test checks this every cycle. Before I delete the test, I need to confirm that the load-cycle test really asserts all of it after each release: the counts dropping to zero, an event firing without reaching the plugin, and a frame drawing nothing. The settings-window name check should also live on somewhere. Once that is confirmed, the RecordingCanvas include is unused here and can go.

Ordering needs care in OnLoadLogsOnceBeforeRegisteringTheSixVariables. The log sink is installed on the store before load(). Because the store exists from fixture construction, the sink still sees zero variables when "Plugin loaded!" is logged, so the expectation of a single entry of 0 holds. In ReplayEventsSetAndClearTheFlagWithoutCounting, the hooks must be registered under the &plugin owner so that TearDown's game.release(&plugin) removes them. Passing &plugin as the last argument keeps that key the same.

Tests in this fixture that never call load() would have run with the two fields already set under the old SetUp. Every test that touches them calls load() first, so nothing should read a null facade. Even so, TearDown calling game.release on a plugin that was never attached has to stay harmless, and I'll check GameHost handles that.

The existing assertions are what should pin this down. The console line and the ordering of logging before registration show that onLoad ran through the shared path. The replay flag going on and off shows the hooks were attached under the right owner. The accessors and the disabled fallbacks show the console wrapper points at the same store.